The dialog layer can stand in for message boxes and the colour dialog, but it has no file-open or file-save dialog. Code written against the Win32 calls GetOpenFileNameW, GetSaveFileNameW and CommDlgExtendedError, and the open and save dialog components built on them, has nothing to run on. Tests and demos cannot script which file the user picks. Please add both file dialogs with the usual structure, flags and error codes. Like the other dialogs, a script should supply the answers and every call should be recorded, so file-handling code can be driven and checked without a person at the keyboard.

This header already models modal dialogs in one way. MessageBoxW and the colour dialog each have a call record, a responder set through a Set…Responder function that returns the previous one, a list of past calls and a shared ClearDialogCalls. ActiveDialogWindow names the innermost open dialog. File dialogs are missing entirely. That blocks the open and save dialog components being added alongside, which wrap GetOpenFileNameW and GetSaveFileNameW with a Filter string, a FilterIndex, Options and an OnCanClose event.

I want the low-level surface to look like Win32: the OFN_* flag constants, an OPENFILENAMEW struct with the familiar field names, two bool entry points and CommDlgExtendedError with CDERR_ and FNERR_ codes. The component code then reads like ordinary Windows code. The struct gets in-class defaults, with lStructSize already set to its own size and everything else null or zero, so callers only fill in what they use. The other option was a purely high-level call that takes Strings, which would be simpler. But then the buffer and filter conventions would live only in the component, and nothing would exercise them.

Those conventions need to be written down because they are where mistakes happen. lpstrFilter is pairs of NUL-terminated strings ended by an empty one. nFilterIndex is 1-based, and 0 takes the first pair. lpstrDefExt has no dot. lpstrFile carries the initial name in and the answer out. For a single file the answer is one full path. With OFN_ALLOWMULTISELECT and several files it is the folder, then each name, NUL-separated, ending in two NULs. If the answer does not fit nMaxFile, the call returns false and CommDlgExtendedError reports FNERR_BUFFERTOOSMALL, so callers can tell that case apart from a plain cancel.

For scripting I add a TFileDialogCall record, in the same pattern as the colour dialog. It holds the inputs already decoded: owner, the Save flag, title, initial folder, starting name, the filter as a vector of strings, filter index, default extension and flags. The responder fills Ok, Files and ResultFilterIndex, where 0 means the index is unchanged. Names may be full paths or relative to InitialDir. The dialog itself enforces the rules a real dialog enforces:
- An answer that breaks OFN_FILEMUSTEXIST or OFN_PATHMUSTEXIST is added to Refused, and the responder is asked again, so it can see why.
- OFN_OVERWRITEPROMPT on an existing file goes through MessageBoxW. That prompt is itself scripted and recorded, and a No answer asks again.
- A responder that returns false cancels the dialog.

This keeps the retry behaviour in one place instead of in every test. The component's OnCanClose loop can build on the same idea.

Beyond the header, the implementation needs work. It has to parse the double-NUL filter, pack the result into lpstrFile and set nFileOffset and nFileExtension. It has to keep the extended error value. ClearDialogCalls probably needs to clear the new FileDialogCalls list as well. The open dialog likely needs to appear as ActiveDialogWindow while it runs. I also need to check how the component maps TOpenOptions onto the flags, in particular ofOldStyleDialog against OFN_EXPLORER.

Tests should pin down the following:
- The decoded filter and FilterIndex reach the responder intact.
- A single answer comes back as a full path.
- A multi-file answer uses the folder-then-names layout.
- A too-small nMaxFile gives false with FNERR_BUFFERTOOSMALL.
- A missing file under OFN_FILEMUSTEXIST lands in Refused before a valid answer is accepted.
- An overwrite prompt answered No asks again, and the prompt shows up in the message-box calls.
- A responder returning false leaves Ok false.
- ResultFilterIndex 0 keeps the caller's index.